The folder scan's image search decides which files are images from its own fixed list of extensions. That list can drift from what the open dialog offers. The search should accept exactly the extensions the open dialog lists, minus icons, so both agree on what counts as an image.

Right now `isImageExtension` checks a hard-coded set of sixteen upper-case extensions, DIB through WPG, after trimming blanks and upper-casing the input. The open dialog builds its filter from the per-format table in the imaging control. So the two lists are kept by hand in separate places, and adding or dropping a format in the table does not reach the search. Rather than re-sync the literal, I'll have the table expose its pattern extensions ("*.BMP" becomes "BMP"). The search builds its set from that once, in a static initialiser, and removes "ICO", because an icon is not a document to file in an album. A filter on the table's flags won't work here, since the icon exclusion is about albums, not about the format.

The test should pin down several things. Mixed case and padded input such as " wmf " and "Rle" must still match. ICO must be rejected in any case. Long spellings like JPEG and TIFF are not images, and neither is an extension the table probably does not open, such as GIF, LJP or KVT. Empty strings and strings with inner blanks must fail. The same table also lets me check that each file-association box names an extension the program opens, treating ".jpeg" as ".jpg".